When the firmware upgrade's start command fails, for example by timing out, the upgrader page stays locked. Start cannot be pressed again even though the firmware image is still loaded. The user should see the error and the "safe to disconnect" note, and be able to retry without reloading the image.

Today, when a Firmware exchange ends in failure, `MainComponent::exchangeFinished` calls `upgrader->upgradeEnded(false)` and then `finishSettingsReadWrite(result)`. Starting the upgrade calls `enableDisableAllUi(1)`, which I read as putting the page in its busy state. This failure path never undoes that, so `getStartButton()` stays disabled after a timed-out start. I'll call `enableDisableAllUi(0)` just before `upgradeEnded(false)` at that Firmware branch. That restores the UI wherever a Firmware exchange fails. I still need to check that `upgradeEnded` doesn't reset the UI itself in a conflicting way.

Related to this, the `refuse` lambda in `parseFirmwareAnswer` turns any `NothingToSend` into `endFwUpgradeWithError`. I'll limit that to when `isUpgrading()` or the last command was Firmware, so a stray answer can't end an upgrade that isn't running.

The test should pin down a timed-out Start with manual mode on and `fwSize` set. It should check the status label reads "Error while reading/writing settings errorCode: 76h", the note reads "Upgrade stopped: it is now safe to disconnect the device", and Start is enabled. It should reset `fwSize` afterwards.